In the text editor, Export PDF does nothing useful. It only shows "Could not export PDF: the PDF export is not available". Pasting is also limited: it takes only the clipboard's plain text, so formatting copied from a browser or another rich source is lost. Drops and the X11 selection bypass the screen and insert plain text too. I want Export PDF to produce a real PDF of the document, named after the file or tab title. Every way content comes in should go through one rich paste. When either operation fails, the user should see a clear message.

Today `_exportPdf` is a stub that reports a failure. `_paste` returns early in read mode, reads `QGuiApplication::clipboard()->text()` and calls `insertText` on the controller. On the editor side, `insertFromMimeData` handles clipboard pastes through `runPaste`, but for drops and the selection clipboard it pushes the selection and inserts `source->text()` directly, so the screen never sees them. That is why rich content gets flattened.

For export, I register a `TextPdfExportService` as a lazy singleton in the locator, built with the `FileService`. The screen calls `exportPdf` with the controller's delta and a name source of `filePath`, falling back to `title`. For paste, I widen the paste handler to take an optional `ClipboardContent`. The editor fills it from the mime data through `RichTextClipboard::fromMimeData`, which copies html and plain text while the `QMimeData` is still alive, since that data lives only for the call. The screen then hands both cases to an `EditorClipboardService` member. I pass a value rather than the `QMimeData` pointer because the paste returns a `QFuture` and may outlive the call. The default `runPaste` path without a handler takes `given->plainText` when content was given.

Both operations can fail in two ways: synchronously, by throwing while the work is started, or later, inside the future. I catch the first with try/catch around the call. The second goes to `reportFailure`, which continues on the UI thread through `continueOnUi` with `this` as context, waits on the finished future and shows the prefix plus `e.what()`. Tying the continuation to the widget means that if the screen is gone, no message is shown. The screen no longer checks `readMode()` itself. `runPaste` still returns on `isReadOnly()`, but I need to check whether any path calls `_paste` directly, such as a shortcut, and whether the service guards read mode.

The headers gain `QFuture`, the clipboard types and the service, and `TextEditViewOptions` takes the new handler type. Tests should pin down three things. First, a drop with html reaches the rich paste rather than the plain-text insert. Second, a failing future shows "Could not paste: " or "Could not export PDF: " with the error. Third, the export is named from the file path when one exists and from the title otherwise.